A termination request (SIGTERM, SIGINT from Ctrl+C, SIGHUP) is meant to end the program the way closing its window does. Today the program can stay alive indefinitely if its event loop is held, for example by a modal window or a close that waits for an answer. A request should always end the program, within a bounded time.

Right now the handler only turns the signal into a Qt signal that the event loop delivers. The orderly path then closes the main window and saves the portfolio. That only works if something acts on the delivered signal. If a nested loop nobody quits is running, such as a message box opened by a print script or a dialog waiting on unsaved changes, the request is swallowed and the process keeps running. I want a backstop: a watching thread that waits a grace period after the request. If the program still hasn't ended by then, it ends the process with the requested signal's own default action. That way the exit status still reports the actual signal, rather than a made-up exit code.

The grace period becomes a constructor argument, with a default of ten seconds. Tests can then pass something short like 1500 ms. Destroying the object must stop the watch. Code that runs after main returns and the object is gone must not be killed. The tests need to run child processes and send them real signals, covering three cases:
- A held loop still dies of SIGTERM, SIGINT and SIGHUP.
- An orderly quit followed by destruction is left to finish its work.
- Print with a hanging message box still ends.